The metering tests check "pause after other exchanges for half a second" and "resuming waits for the line to be free" as two separate tests, each starting from a fresh fixture. The second check should run after a stream has already paused and resumed, continuing the same scenario, so it covers resuming a stream that was really running.

Today OtherExchangesPauseTheStreamUntilHalfASecondAfterThem issues CmdPnllock and confirms that level reading stops. It then shows that reading comes back after the reply and the half-second gap, and ends with one meter update. ResumingWaitsForTheLineToBeFree is a separate test. It starts again from a fresh fixture, issues CmdPnllock, delivers "(01KD" after 50 and waits for completion. So whatever state the stream is in there comes from fixture setup, not from a stream that has just resumed. I plan to fold the second test into the first and rename the first to say the stream also waits for the line to be free.

Since the two now share the port, anything the first half wrote would still be in the port's written record when the second half starts. I call port.clearWritten() before the second CmdPnllock, so later checks on written frames only see traffic from the resume-waits part. A comment marks where that part begins. The combined test should pin down two things: a resumed stream pauses again for a new exchange, and it starts again only once the line is free. The remaining assertions probably need a look to be sure they don't rely on the fresh-fixture state the old test had.